Rendering cached text into a software target crashes or misbehaves when no clip rectangle is given, because the clip is dereferenced unconditionally. When no clip is provided, drawing should simply be limited to the whole target surface. That way callers can omit clipping without risk.

In RenderTextCache, when a software target is present, each glyph is drawn with DrawSoftwareCharacter, passing *clip. The function takes clip as a pointer, so a caller with no clip region probably passes null. That is a null dereference that only shows up on the software path, since the device path through DrawDeviceCharacter never touches clip. The natural meaning of "no clip" is "clip to the target's bounds". So I build an IntRect covering 0,0 to target->width and target->height and pass it when clip is null.

I could instead early-return or branch into an unclipped drawing routine. But that would either drop the text or duplicate the software drawing logic. Substituting the full rectangle keeps a single call. The rectangle is built per glyph, which is cheap, though it could be hoisted out of the loop.

A test should render text into a small software target with a null clip. It should check that this does not crash and that glyphs partly outside the target are trimmed to its edges. It should also check that passing an explicit clip behaves as it did before.